Building the report makes every frame's pairs pile up in memory first. For dense frames this can mean millions of pairs held at once. The report should be built as the pairs are found, so memory does not grow with the pair count. Pairs should be kept only when the drawing needs them.

Right now run_stages builds pair_pass with keep_pairs set to true so the report can use it. report_runs::add_frame then takes the full pass_->pairs() vector, sorts the hits into per-box lists, and writes each box's line. So a whole frame's pairs sit in pairs_ and again in hits_ before anything is written. I will give pair_pass a per-pair callback, set_index_sink with a pair_index_sink member. process() calls it right after ++found_, before its early return when there is no row sink and no visitor. That way the report gets every pair even when nothing else is listening.

keep_pairs then only needs to follow drawing(). The report side splits into begin_frame, add_pair and end_frame. The callback is set once in prepare_outputs. The report probably depends on pairs arriving in order of their first index, which the new comment says holds. A test should check that the report output stays the same as before, with spilling both on and off (pending of 1 and of kPending).